Every rewrite of a board page writes a brand-new file under a per-process temporary name and renames it over the old page. The filesystem then has to free all of the old file's blocks and allocate new ones. For a board that is rewritten often, that freeing and allocating is most of the time a rewrite takes. I want the page's own previous file reused for the next write where the system allows it, and only when nobody still has it open. Readers and web servers must still see the old page or the new one, never half of one. Leftovers from a killed zeb must still be cleaned up.

Today `BoardFile::open` builds a name of the form ".NAME.PID.zeb-new" from `process_number()` and creates it with `create_new`. `put_in_place` then renames it over the page, so every write starts from a fresh inode. Only one zeb writes in DIR at a time, because of the lock file, so the process number in the name is not really needed. A single fixed hidden name beside each page, ".NAME.zeb-spare", is enough. That lets me drop `process_number` from the system layer entirely.

The plan is to swap rather than rename. On Linux, renameat2 with RENAME_EXCHANGE puts the freshly written spare in place and leaves the old page behind under the spare's name. The next write opens that file and writes over it from the start, so its blocks are reused. It also has to be cut to `written_` bytes, because the old content may have been longer.

The risk is a reader or web server still holding the old page open. Writing over it would let that reader see half of a page. So `open_spare` takes a write lease, which is granted only when no other descriptor is open. I set F_SETSIG to SIGURG so that a later opener sends a signal that is ignored, instead of SIGIO, which would kill zeb. The file must also be a regular file with one link, opened with O_NOFOLLOW. Anything else (busy, a link, or a platform that can't tell) gets removed and created new, which is the old path. Windows always reports missing, so it keeps MoveFileEx. When the exchange itself fails, probably the fallback should be a plain rename.

Cleanup changes too. `remove_leftovers` must keep removing the old ".zeb-new" files a previous zeb left, and also remove spares whose page no longer exists. To check whether the page exists I sort the listing and binary-search it. `remove_board_file` has to remove the spare along with the page.

Tests should cover these cases:
- A second write reuses the spare and trims its length.
- A spare held open by a reader is not written through.
- A link or hard-linked spare is replaced, not followed.
- Orphan spares are cleaned up on the first `prepare`.